When the same sound file is opened under different spellings, for example a relative path, an assign-prefixed path, or different case, the audio server creates a separate stream for each spelling. That duplicates stream objects for a single file. Every spelling of one file should share one stream.

Today nAudioServer2::NewStream builds the stream object's name straight from the caller's fileName using MakeStreamName. It then looks that name up under the stream root. Two spellings of one file therefore map to two names, so the lookup misses and a second stream is made. The fix belongs at the naming step. Before MakeStreamName, I pass fileName through nFileServer2::Share, which returns the first spelling registered for the same on-disk file identity. It falls back to the name itself when there is no file server, when the path cannot be mangled, or when no identity is found. I use the same helper that the anim, envelope, collide, mesh and texture sharing code now use, rather than writing a separate normalizer for audio.

The early checks that come before naming, including the error for ".ogg" names, still look at the raw fileName. That is fine. A test should open one file under two spellings and expect the same stream back. It should also check that a missing file still gets a stream named after its own spelling.